Opening a new subscription form happens in more than one way. The welcome screen's "paste link" and "log in" choices build their own link-tab form, and the playlists header's add button builds a bare default form. Both entry points should open the same blank form, so they cannot drift apart. The welcome screen also carries a one-line player-banner wrapper that adds nothing.

Today the welcome screen has a local `open_new_form`. It creates a `PlaylistForm`, sets `mode` to `FormMode::Link` and moves it into `app.form`. That duplicates the shared `new_playlist_form` helper, which does the same thing. The playlists header skips both and assigns `PlaylistForm{}` directly. Its result matches only if the default mode happens to be the link mode. There are three spellings of "start a new subscription", and any change to the starting state has to be made in each of them.

I'll make `new_playlist_form` the single entry point. The welcome choices and the header's add button both assign its result to `app.form`, and the local helper goes away. Explicitly setting `FormMode::Link` everywhere would keep duplicating knowledge the helper should own. I'll also simplify the helper to return `PlaylistForm{}`. That is only correct if the struct's default `mode` is the link mode, and its comment promises exactly that, so I'll confirm the member initializer before relying on it.

While I'm here, `welcome_player_banner` only forwards to `show_player_banner(app, true)`. I'll call that directly in `welcome_content` and keep the "always shown here" note as an inline comment.

A test should check that both entry points produce a form in link mode with every field empty, and that the two results are identical.